After the install phase, each package is read back from the SD card to check what was written, and that can take a long time. The download screen says nothing about it. Once the downloads finish, the speed and time-left line disappears or shows only the download figures. The mechanic cannot tell whether anything is still happening or how long it will take. The finish message also never says when the card can be pulled out.

The screen should show the read-back speed next to the download speed. The time-left estimate should cover both the remaining fetching and the remaining read-back. When the batch is over and every install left the card flushed, the summary should tell the mechanic the SD card can now be removed.

The controller already reports per row through `report` with states such as Installing, and it keeps a `TransferRate` per row in `Work::rate` for downloads. `bytesLeft()` and `rowSpeed()` feed the widget's tick, and the widget computes time left from bytes and one speed only. `ArchiveInstall` emits a `verifying(done, total)` signal for its read-back, but `install()` never connects it. The row never enters the Verifying state, so no bar moves and no speed is known while the card is being read. That is the whole gap: the signal exists and nothing in the controller consumes it.

I connect `verifying` in `install()` with the same `isCurrent(row, job)` guard the progress signal uses, so a stale job cannot touch the row. A new `onVerifying` keeps a second `TransferRate`, `readBack`, per row, plus `readDone` and `readTotal`. The signal carries cumulative bytes, while the rate wants increments, so I add `done - readDone`. If `total` changes or `done` goes backwards, a new install (the patch after the package) has started on the same row. In that case I reset before adding, so the delta never goes negative. Each sample that yields at least 1 byte/s also updates `mReadSpeed`. This keeps the card's last known read speed, which can estimate rows that have not started verifying yet. When the install finishes, or a batch begins, the per-row read state is cleared so old samples cannot leak into the next one.

I compute the time left in the controller, in `secondsLeft()`, because it knows how many bytes each kind of work still has. Doing it in the widget from one summed speed would mix two unlike quantities. Download bytes go at the summed row download speed. Read-back bytes go at the live `readBackSpeed()` when some row is verifying, otherwise at `mReadSpeed`. `readBackLeft()` counts what verifying rows have left. A verifying package whose patch is not installed yet adds the patch size. Other active rows count their archive sizes, with the package skipped once `packageFolder` is set. These are compressed sizes, so they only approximate the unpacked bytes that get read back, which is acceptable because unpacked sizes are not known before opening. If fetching remains and download speed is below 1 byte/s, I return -1 rather than a misleading figure. If read-back remains but no card speed is known yet, that share is simply left out. `TransferRate` gets a `timeLeftText(double seconds)` overload, and the byte-based one delegates to it.

For the removal notice, `onInstalled` folds each job's `leftCardSynced()` into `mCardSettled`, which `beginBatch` resets to true. `cardMayBeRemoved()` is then true only when the batch is not running and every install flushed. The widget appends "The SD card can now be removed." to the summary in both the all-succeeded and the some-failed cases. Anything written is on the card either way.

The widget's tick now hides the rate line only when both speeds are negative. Otherwise it joins the available parts: download speed, "verifying" plus the read speed, and time left. While here, the widget's private button helpers move to a shared `PageContainer::makeButton`. The header comment on the pipeline should mention the verifying phase.

Tests should pin down the following. The Verifying state appears after installing for each row. One combined bar rises through download, install and read-back phases without stepping back within any of them. The success summary carries the removable line. The expected AllDone text in the tests needs the new suffix.